The check engine reports its progress (run start, each page start, page text, page end, URL probes) to a single observer. Today only one listener can follow a run, so a log view and, say, a results panel cannot both watch the same check. Every event the engine raises should instead reach all interested listeners, in the same order and with the same arguments as now, so that several views stay in step during a run.

Right now CheckEngine::RunCheck calls observer_ directly at each point of interest. It calls OnRunStart before setting up the progress bar, and OnPageStart with the page URL and list offset. OnPageEnd(false, false) fires when CheckUrl returns 0. OnPageText fires after a successful download, followed by OnPageEnd(true, true), and OnPageEnd(true, false) fires when the probe passed but DownloadPage returned nothing. CheckUrl also calls observer_->OnProbe. All of these assume exactly one observer, and they probably also assume observer_ is never null.

I want a single fan-out point rather than sprinkling loops over a container at every call site. A small Notify helper that takes a callable receiving a RunObserver& keeps each site to one line. It preserves the exact arguments, and it leaves the place to change how observers are stored or iterated. I use lambdas capturing by reference because arguments like s.pageUrl, s.pageText and list->offset() are read at call time, the same as today. Notify itself, its observer storage and the way observers register still need to be written. The call in CheckUrl must change too, or it would still reach only one listener.

There are edge cases to think about. With no observers registered, the run should go ahead without errors. Order matters too: OnPageText must still come before ScanPage and OnPageEnd. A test should register two observers. It should then check that both see the same sequence of events across a good page, a bad page and a failed download, with the matching flags, and that OnProbe reaches both.